The EINTR-retry helper is spread across the test and harness code under different names and headers. It appears as a bare `retry_eintr` from a top-level "eintr.h", as `retry_on_eintr`, and next to a `runner::UniqueFd`. I want one shared, namespaced POSIX helper used the same way everywhere, so that each suite does not carry its own variant.

This file includes "eintr.h" and calls an unqualified `retry_eintr` around `::write` in `write_file` and `::read` in `read_file`. Other files do the same thing in different ways. One process-spawning file calls `retry_on_eintr` and uses `runner::UniqueFd`, and the fault harness includes "unique_fd.h". It is one idea with several spellings. I am moving the helper under a `posix/` include directory and into a `posix` namespace, and every call site has to follow. A using-declaration or alias per file would be less churn, but it would hide which helper is in use and keep the name drift alive. So I am qualifying every call as `posix::retry_eintr`.

In this file the behaviour must not change. The write loop still advances `done` and closes the fd when `n < 0`. The read loop still stops on `n <= 0`. The helper's return value and errno handling should probably match the old one, so I need to check the new header. The build system also needs the `posix/` directory on the include path. The existing file round-trip tests should pass unchanged, and a grep should find no `retry_on_eintr` or `runner::UniqueFd` left.